When a person has changed a case and starts a new one, the program asks "Дані були змінені. Ви дійсно бажаєте продовжити?" with Yes/No. The question doesn't say what is at risk, and there is no way to save before going on. The prompt should name the situation: the changes in the case are not saved yet, so should they be saved before starting a new case? It should offer Save, Discard and Cancel. Separately, the year footer's coefficient sum shows up to fifteen significant digits. It should show at most five decimals and at least two, matching how the individual coefficients are displayed.

Today the workflow tests pin the new-person prompt to the generic Yes/No text. No keeps the case: the person, experience and earnings records stay. Yes clears everything. The stage test that walks through enabling tabs answers Yes when it presses Ctrl+N. The year-footer check formats the expected coefficient sum with 'g' and 15 digits. That means the footer is expected to print a raw double, which is noisy next to cells shown with two to five decimals.

The need is a clearer unsaved-changes dialog. The natural fit is the standard three-way Save/Discard/Cancel set, with a text that says what the user is about to do: "Зміни у справі ще не збережено. Зберегти їх, перш ніж почати нову справу?". Loading gets its own wording ending in "відкрити іншу справу?", so the prompt is probably worded per action rather than as one shared string. Cancel replaces No as the "keep the case" answer. Discard replaces Yes as "start anew". Save is the new path: it should write the case first and then continue. That path needs its own coverage somewhere, including what happens if the save dialog is dismissed. The title stays "Равелта" and the icon stays Question.

For the footer, I expect the real code to format the sum with fixed five decimals and then trim trailing zeros down to no fewer than two decimals. Elsewhere in the earnings tests this is expressed as a two-to-five pattern. My test builds that text itself: format with 'f' and 5 under the comma locale, then chop zeros while more than two digits follow the comma. Edge cases are a whole sum, which should become ",00", and a sum using all five decimals, which stays as it is. The test assumes the decimal separator is a comma, and the locale used here gives one.

In this file the data rows become "Скасувати keeps the case" and "Не зберігати starts anew". The comparison on the answer switches from No to Cancel. The stage walkthrough answers Discard. The test should pin down the exact message, the Save|Discard|Cancel button set, that Cancel leaves the records intact and Discard empties them, and that an unmodified case asks nothing. Other tests change alongside: the load prompt, menu mnemonics and version text.